The exchange code still reaches straight into the main window's generated form. To run a self-test it disables the options pages, reads the port from the combo box and writes output into the test log widget. The self-test should be something the exchange can start on a given port, with its output reported through a view. Then it no longer depends on the form, and it can be driven and checked without one.

Today btRunTestClick is a button handler living inside TExchange. It returns early if an exchange is running. Otherwise it disables ui_.pcOptions, sets FocusControl to the run-test button, clears testLog_, sets NextState to state::TestRequest, calls StartExchange (which itself reads cbCOM), then re-enables the options pages. CopyTestOutput appends to TestLogTarget. finishSelfTest appends the unshown tail of ReplyBlock to testLog_. All of these tie the self-test to Ui::TfrmMain.

I'll turn the handler into startSelfTest, which takes a PortChoice and returns false when refused or when the port fails to open. It clears the log through clearTestLog and hands the port, State::TestRequest and FocusOnEnd::SelfTestRun to StartExchange. Both output paths go through showTestOutput, which probably forwards to the view. Disabling and re-enabling pcOptions around the call moves out to the window that calls it. The window must also supply the port from its list, and the ui_UnitMain.h include goes.

A test should check three things. startSelfTest returns false while another exchange runs. The log is cleared before the start. The tail of ReplyBlock past TestLogPos − kFirstLinePos reaches the view exactly once, with nothing shown twice when CopyTestOutput already covered it.